A user whose book lives in a local file has no way to move it onto a PostgreSQL server. They can only open a server book for one run. They want a command-line way to copy the local book into an empty PostgreSQL database named by a libpq connection string, then exit, so the move can be scripted or done without the window.

Today the CommandLine constructor sets up two options: m_book, and m_server, which opens a server book for this run only without saving it. Both are added to m_parser next to the help and version options. Nothing lets a local book be pushed to a server. The copy itself is probably handled by ServerCopy::copyBook in its own unit, which refuses a database that already holds tables and rolls back on failure. So this file only needs a way to ask for it: a third QCommandLineOption, m_copyTo, named "copy-book-to". Like m_server, it takes a "connection" value, and it is registered with addOption.

I keep the value a plain libpq connection string, with the password left to ~/.pgpass as the server option's help text already says, so the two read the same way. The help text says the database must be empty and that the program exits afterwards. That makes clear it is a one-shot action and not a mode. Whatever reads m_copyTo, including whether apply should leave it out of Settings, still needs a look. A test should check that the option parses with its value and appears in the help.